Saving an item's pictures misleads people in several ways. When the server answers with an error, the error page's body is saved as if it were the picture, and it can overwrite a good file from an earlier run. Full-size pictures larger than a thumbnail are cut off. When the item page itself cannot be fetched, or some pictures fail, the run still looks like a success. Nothing bounds how much one run downloads.

Errors should never replace a picture. Every failure should be named in the end message. A run should stay within a picture count and a byte total, and say what it left out.

Today each picture in an item run is fetched with `PlainGet` under `RequestProfile::Thumbnail`, and whatever bytes come back go to `SaveBytes`. `SaveBytes` already treats empty bytes specially: if a regular file exists at the path it is kept and marked `keptEarlier`, and otherwise an empty file is left as a mark. An error answer is not empty, though. `PlainGet` keeps an error page's body because pages need it, so a 404's "no such picture" ends up written as the picture. The existing test even asserts exactly that. The thumbnail profile also cuts anything past its 8 MiB cap, which ruins a genuine full-size picture.

I don't want to change `PlainGet`, because page parsing depends on it keeping error bodies. I also don't want to raise the thumbnail cap, because thumbnails should stay small. Instead I'll give pictures their own fetch, `FetchPicture` under a `Picture` profile with a 64 MiB cap, which returns nothing whenever the request failed. That covers an error status, a refused connection and an answer over the cap. An empty result then flows into the existing empty-bytes rule in `SaveBytes`, so a good earlier file is never replaced. I'll have `SaveBytes` set `saved.failed` whenever the bytes are empty. That way a failure is recorded whether an old file was kept or an empty mark was left.

Failures must also reach the person. The run result needs a `pageFailure` reason for when the item page could not be fetched. That is separate from `failure`, which stays for files or folders that could not be written. There is also a way to ask whether the run failed, and notes text that says "下载失败 N 个：" followed by the failed relative names joined with "、". When the page fails, the notes start with "商品页面未能获取（reason）". The description file should still be left as the empty mark and flagged as failed, so the folder stays consistent. A clean run must report no failure and empty notes. The first-picture save from the list needs the same protection: an error answer keeps the good file, and the failure reads "图片下载失败：path（status 500）".

For limits, `CollectItemPictures` takes a limits argument with a description-picture count and a byte total. In `PictureRunWriter::Save`, a file that would push `bytesFetched` past `limits.bytes` sets `full_`. That file and every one after it are counted in `leftOutOverBytes`. Once the run is full, `SavePictures` stops making requests and only counts. Description pictures beyond the count go into `leftOutOverCount`. The notes say either "详情图超过 1 张，其余 1 张未采集" or "总量已达上限 0 MB，其余 7 个文件未采集". The 0 MB comes from a limit below one MiB, which suggests the megabyte figure is rounded down. Leaving files out this way is not a failure.

Edge cases to pin down. An error page over a good file keeps 18 bytes. An empty answer with no earlier file leaves an empty mark. A 404 over a good file keeps it. A 9 MiB picture arrives whole. A 65 MiB answer writes nothing and is marked failed. Each entry needs its relative name, its size on disk, and its failed and keptEarlier flags checked in order.

For the page failing, I'll test both an error status, which gives reason "status 404", and an unreachable server, which gives a non-empty reason. For limits, the test should check which files were written, how many files sit on disk, both left-out counts, that `bytesFetched` never exceeds the limit, and that the skipped paths were never requested. The leftover-temporary check has to match whatever temporary name the writer uses. The tab-level tests probably also need attention, since the end message now carries these notes.